The test suite still has implicit integer-to-double and signed/unsigned conversions: long peak positions go into a floating-point comparison, and annotated sample indices are multiplied by 1000.0. With conversion warnings enabled, these produce diagnostics. Once warnings are treated as errors, the tests stop building. The goal is to make these conversions explicit without changing any test's meaning or tolerance, so the tests build cleanly under strict warnings.

In the import tests, the beat-landing check compares `peak_ms` with `beat_ms` inside an `EXPECT_NEAR`. `peak_ms` is a `long` computed from an iterator difference, so the comparison converts it to double implicitly. The MIT-record test does something similar: it takes annotated sample numbers as `long`, both in the `min_element` comparator and in the final `EXPECT_LE`, and multiplies them by 1000.0 / 360.0, which again converts a long to double. These are the implicit long-to-double conversions a conversion warning reports. Other test files have the same kind of issue with size_t indices and with `timeval` fields.

I will use `static_cast<double>` at each of these spots. I prefer that to changing `peak_ms` or the annotated vector to double, because the sample indices really are integers and the iterator arithmetic should stay integral. The values stay the same: the tolerances of 1.0 ms and 60.0 ms, and the 360 Hz scale, are untouched, so the tests check exactly what they checked before. Sample indices are far below 2^53, so the cast cannot lose precision. To verify, the suite should build without conversion warnings, and these two tests should pass with their current results.